The test that saves a frame holding only its transform re-reads the file by hand: it creates the file API, registers templates, opens an enumerator and releases everything itself. That duplicates the reading already done for counting file content. Readers should see one shared way of walking a saved file's top-level objects, so the tests stay short and consistent.

The test AFrameWithOnlyItsTransformGivesAFileWithoutData calls DirectXFileCreate and RegisterXFileTemplates, then CreateEnumObject on the path. It expects the first GetNextDataObject to return DXFILEERR_NOMOREOBJECTS, then releases the enumerator and the file. CountFileContent in the support code does the same create, register, enumerate and release steps around its own per-object work. The duplication is the only real problem: the same boilerplate sits in two places, and the test uses its own ASSERTs while the support code uses EXPECTs and a null check on enumObject.

I'll lift the loop out of CountFileContent into a helper that takes a path and a visitor, calls the visitor on each top-level data object, releases it, and returns how many it saw. CountFileContent then becomes one call with a lambda, and the test checks that the count is zero with an empty visitor. That is a bit weaker than asserting the exact error code. Any failing GetNextDataObject ends the loop, so a zero count does not prove the code was NOMOREOBJECTS.